The report keeps its own list of cause words ("local", "dns", "provider", "site", "cleared", "unknown", "unwatched") beside the watcher's verdict words, and a function that maps a verdict's word back onto that list. The two lists can drift apart: a verdict added or renamed in the watcher would not reach the cause tables in the text summary, the HTML page or the metrics. I want the report's causes taken directly from the watcher's verdicts, plus the one cause only the report has, an outage logged while nothing watched. The output should stay as it is.

Today the text summary walks `causeNames` by index to print the causes table, reading `report.watch->causes[i]` and printing `causeNames[i]`. The HTML causes table and the per-cause metrics do the same, and `WatchFigures::causes` is sized by `causeNames.size()`. The enum `Cause` and `causeNamed` only work because their order happens to match the verdict words. That ordering is the weak point: nothing ties the report's array to the verdict list in core.

My plan is to make `Cause` a small class that wraps an index. Any `Verdict` converts to it implicitly, `unwatched()` is the index one past the verdict words, `count` is that size plus one, and `name()` gives the verdict's word or "unwatched". I don't want another enum mirrored by hand, because that would bring back the same drift. Every loop that used `causeNames.size()` becomes `Cause::count` with `Cause::at(i).name()`. `markClass` uses `primaryCause(outage).name()` in place of `nameOf`. Code that called `causeNamed` probably has to switch to a verdict parser in core, which still needs a look. "unknown" now has to be a verdict word in core, otherwise it drops out of the tables.

The formatting helpers (`count`, `spanText`, `dateTime`, `weekdayDate`, `isoDate`, `hoursText`) apparently live in `core` now, so the calls here get a `core::` prefix. While in there I split one long line. A test should pin down that the causes table, the HTML swatch classes and the metric labels print the same names in the same order as before, with "unwatched" last, and that `Cause::count` equals the number of verdict words plus one.